Reading a control's placement or painting it can give stale results. When a change to one control that moves its siblings is held back until later, the helpers that report a control's absolute offset in its form, or paint a control onto a canvas, work from the old geometry. They should always see the settled layout.

Placement is becoming lazy. A change that moves siblings waits in the PlacementQueue, and readers such as BoundsRect, Show and ProcessMessages settle it first. The helpers in this file read the Qt widget directly. offsetOf takes c.widget() and computes the control's top-left corner in its form. paintTo checks the widget's width and height and renders it into a picture. None of this goes through BoundsRect, so nothing settles the queue before they run. The widget can still sit at its old place and size. paintTo could even return early on a zero size that the waiting placement would have fixed.

The fix is to call settlePlacements() at the top of offsetOf and paintTo. The queue is global, so settling it whole is simpler than trying to find which ancestor is waiting. I should still check the other helpers here, like childrenRect. If they only go through offsetOf or BoundsRect, they are already covered. A test should dock a few siblings, change one of them so the others move, and then, before any event processing, check that the offset and a painted snapshot match the new layout.